Archives that carry extra bytes after their end — a signature, or padding left by a download — fail to open today. Once those bytes plus any comment run past the longest comment an end record can claim, the end record is never found and the archive is reported as unreadable. unzip, bsdtar and 7-Zip open such files without trouble. Extraction should skip the trailing bytes the same way, so users can open archives that other tools open.

Right now readDirectory reads only the last MaxEndSearch bytes of the file, which is the fixed size of the end record plus 0xffff bytes of comment, and looks for the end record inside that tail. That is enough when the archive comment is the last thing in the file. When something has been appended after the archive, the true record can sit further back than that bound, and the search never reaches it. readDirectoryAt computes the same tail so that it picks the same end record the engine would, so both functions depend on the same window.

My plan is a wider window, EndWindow: MaxEndSearch plus 1 << 20 bytes. That covers a record with the longest comment sitting behind up to a megabyte of trailing data. I keep MaxEndSearch itself unchanged, since it still describes what a well-formed record with a comment can cover. The window has to be bounded because the tail is read into memory, and a megabyte extra is a small cost. With trailing bytes present, no candidate record ends exactly at the end of the file, so the candidate nearest the end should win. I still need to check that the candidate selection really falls back that way and doesn't reject every candidate whose comment stops short of the file's end. readDirectoryAt on its own still requires the comment to reach the end of the file, which is fine for its purpose. Both call sites must switch to EndWindow together, or they would disagree about which record counts.

For a test, I append 70 KB of zeros to a known fixture. That is more than the 0xffff-byte comment limit, so it exercises the case that fails today. Extraction should then yield the same tree of entries as the untouched fixture.